The settings views, and the diagnostics block in particular, currently hold the shared model directly. They use it to start operations and to build the app snapshot for a diagnostics export. The UI should not depend on the model itself. It should reach operations through a command port and get the snapshot from whoever assembles it. The settings tests need to keep building this environment correctly.

Today SettingsEnvironment carries a `model` pointer. DiagnosticsSettingsBlock::exportTo calls makeDiagnosticsAppSnapshot(*environment_.model) itself, so the settings UI is tied to VelunorModel. The menu panel is moving to a ModelCommands port plus signals, and settings should follow. The environment gets a `commands` pointer and an `appSnapshot` callable instead of the model. The block then just invokes environment_.appSnapshot() when exporting. I prefer a callable over passing a prebuilt snapshot because the snapshot has to reflect the model at export time, not at construction. I avoid adding a snapshot method to ModelCommands so that the port stays about operations.

In this test fixture I add a ModelCommands member built from h.model and h.main. It is declared after the model harness so it is constructed after the model exists. I wire environment.commands to it and environment.appSnapshot to a lambda capturing `this` that calls makeDiagnosticsAppSnapshot(*h.model). That needs the diagnostics snapshot header. The kit headers (glass_components, styled_label) have also moved under app/ui/kit, so the includes change. Tests should pin that the export still receives a current snapshot. Anything else that built SettingsEnvironment with `model` probably needs updating too.